The display module's shared helpers have French names (the frame-scale computation, the graduation-label formatters, the colour-scale constants, the read-out source fields), while newer parts of the module use English. The mix makes the API harder to read and search, especially for contributors who don't read French. I want the display module's public helpers given consistent English names, with every caller in the project, including the characteristics plot's scale and axis code, switched over. Plotting behaviour, scales, labels and error flags must stay exactly as they are.

In this file the characteristics plot uses three display helpers. EchelleFonction1 and EchelleFonction2 pass the frame's XMini and EtendueX, plus YMaxi/EtendueY or Y2Maxi/EtendueY2, to display::echelleCadre. That returns an optional scale, and its left, top, width and height go to plot->setScale. If the optional is empty or setScale refuses, ErreurEchelle1 or ErreurEchelle2 is set. TraceAxesCaract and TraceAxeFonction2 build their tick positions with display::graduations and their tick texts with display::textesGraduations. The x axis uses a factor of 1e6 with c.TitreGraphe. The y axes use FacteurCourbe1/FormatCourbe1 and FacteurCourbe2/FormatCourbe2.

This is a naming change, not a behaviour change. echelleCadre becomes frameScale and its result type EchelleFenetre becomes WindowScale. textesGraduations becomes graduationLabels and the single-value texteGraduation becomes scaledGraduationLabel. The colour constants kEtapesCouleurEchelle and kMaxCouleurs become kColourScaleSteps and kMaxColours. The ReadOutSources members become results, field and trace. I'm renaming outright instead of leaving French aliases or forwarding wrappers behind. Aliases would keep both vocabularies alive, and the inconsistency is the whole complaint. With the whole project in hand, a clean sweep is cheap, and the compiler catches any caller I miss.

The arguments, their order, the optional return and the flag logic here stay as they are. Only the called names change. The shorter name lets the first frameScale call fit on one line, so I'll reformat it; the second one still wraps. I also want the French domain fields untouched: CadreGraphe, ReglagesCaract, EtendueX and the rest belong to the records, not to the display helper API. Renaming them would widen the change far beyond what was asked.

Other callers have to move in the same step or the build breaks:
- the deposit view's scale function, whose optional return type and doc comment both mention the old names;
- the coating axes, which call the single-label formatter;
- the replay colour-step function, which uses the colour step count;
- the deposited-height map, which clamps to the maximum colour count;
- whatever reads the ReadOutSources members, which still needs a look.

After that I'll grep for each old identifier, comments included, to make sure nothing stale is left.

Tests should pin down that nothing observable moved. The existing tests on frame scaling and graduation labelling should pass unchanged once they use the new names. That covers the empty result when a window can't take the scale, the deposit view widening width to 1.4 times EtendueX, and label text for a given factor and format. The ErreurEchelle flags should still flip exactly when frameScale returns nothing or setScale fails. A successful build with no old names left is the main check.